The code currently reaches many shared names without saying which area they belong to. Dialog control ids, the program-window entry point, number formatting, text conversion and run modes are all used as if they sat in one common space, and some come from a catch-all mainProc group. We want each name to live under the area it belongs to (ui, app, platform, base, settings, files) and every caller to name that area. The goal is that a reader can tell where a helper comes from, and that the window tests and dialog code keep building and behaving the same.

In this window test helper, ControlId maps the form's control names (txtFile, txtLen, Label3, lblTip and the rest) to dialog ids such as IDC_PATH and IDC_DIGITS. For "cmdFunc" it picks from IDC_ADD, IDC_REMOVE, IDC_SAVE and IDC_EXIT by index, and it returns 0 for an index outside 0 to 3. WindowTest::Open calls ShowProgramWindow unqualified. Once the ids are scoped under ui and the entry point under app, these bare names no longer resolve, because this file is not inside either namespace. I could add using-directives, but that would undo the point of scoping. So I qualify each reference: ui:: on every id in the map and in the button array, and app::ShowProgramWindow in Open.

Nothing about behaviour changes. The mapping, the index bounds check and the focus wait in Open stay as they are. The other files need the same treatment. The dialog code now reads UserNumberFormatUtf8 and Utf8ToWide from platform, FixedPointText, NumberFormat, NumberParts and ExactDecimal from base, RunMode and Option from settings, CheckTarget and TargetProblem from files, and WindowLibraries from platform. Inside namespace ui, the IDC names can stay bare. The existing window and number-field tests are the check: they should compile and pass without edits to their expectations. Any stray unqualified use elsewhere will show up as a build error. That is still worth a full build, since it is probably the only place a missed rename shows up.